The header's layout doesn't match the formatting style the rest of the project is moving to. Trailing namespace comments use one space instead of two, and the TaskHandle constructor puts its initializer and empty body on one line. Bring it in line so formatting checks and reviews stay quiet.

This header declares TaskHandle, a weak reference to one spawned task, and the TaskScope that owns task state. It closes the async_detail and quorvane namespaces with comments preceded by a single space. The explicit TaskHandle constructor taking a weak_ptr to ScopeEntry keeps its member initializer and empty braces on one line. The sibling headers and sources in the async and update code are being reformatted to one style. That style uses two spaces before trailing comments, breaks constructor initializers onto their own line with a leading colon, and puts empty constructor bodies on separate brace lines. This file has to follow the same rules or the formatter will flag it.

The change is whitespace only. The constructor still moves the entry into entry_, and cancel and running keep their declarations. Behaviour and ABI stay the same, and nothing that calls TaskHandle or TaskScope needs touching. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for this file.